The scan command does not treat its file arguments the way the other commands do. Arguments are file system names in UTF-8. Scan should convert them to the active code page, open the files, and print each path exactly as the user gave it. A name the code page cannot represent should fail only for that file, and the overall result should be 1.

The existing scan test only covers plain ASCII names under the default setup. It checks that each file gets one JSON line, in the order the readers report them. Scan probably handles its arguments differently from the other commands. Either it passes the raw UTF-8 bytes through where a code-page name is expected, or it prints the converted bytes back out. Non-ASCII names would then either fail to open or come out garbled in the "path" field. I want scan to use the same argument conversion the other commands already use. I will keep the original UTF-8 string for output, so "path" always matches what the user typed.

For the edge case, a character that does not exist in the code page must not abort the whole run. Only that file's line should carry result 1, and the command's exit value should be 1. My test switches to Cp932 with ScopedCodePage and writes two files. "ソ表.mp3" is representable and must get result 0. "🎵.mp3" has no Cp932 mapping and must get result 1. The test matches both lines, in order, with a regex.